On the start screen, pressing Tab does not follow the layout. Focus goes to the two task cards before it reaches the header above them. Also, when focus lands on a control below the visible part of the scrolling page, the page does not move to show it. Keyboard users should move through the screen from top to bottom and always see the control that has focus.

StartView is a scroll area. Its content column holds, in order, the header, the screenshot and recording cards, the sample and the material row. Qt builds the default Tab order from the order in which sibling widgets are created, and the code does not follow the visual order. It builds `screenshotCard_` and `recordingCard_` first, and only calls `makeHeader()` later, inside `column->addWidget`. So the header's controls enter the focus chain after the cards. The fix that fits is to call `makeHeader()` right after `content_` exists and before the cards, then add that widget to the column. I prefer this to explicit `setTabOrder` calls, because those break whenever a control is added. I still need to check that `makeHeader` parents its widgets in a way that still works this early. `makeSample` and `makeMaterialRow` already run after the cards, so they need no change.

For visibility, I call the shared `scrollToFocus` helper on the view, as the other scrolling views do, instead of handling focus events here. `FocusRing::drawAbove` stays as it is.

A test should check two things. Tabbing from the first control should reach the header, then the screenshot card, the recording card, the sample and the material row. Focusing a control that lies beyond the viewport should scroll it fully into view.